The module's seven exported C entry points and its library entry routine are defined with hand-written signatures. Nothing ties these to the function-pointer types a host uses when it resolves them. If a result or parameter type drifts, the module still builds, and the mismatch only shows up as misbehaviour at load time. Such a mismatch should instead stop the build.

Right now each export, such as VtxUserDll_GetSDKVersion returning kSdkVersion, is defined inside the extern "C" block with its own spelled-out signature. A host resolves these by name and calls them through the Vtx...Fn pointer types (VtxGetSDKVersionFn, VtxDllMainFn and the rest). The compiler never compares the two, so a definition with a different return or parameter type quietly produces an export that doesn't match what the host expects. I plan to redeclare every entry point ahead of its definition, taking the function type from the pointer type with std::remove_pointer_t, and to add the <type_traits> include. A later definition with a different type then conflicts with that declaration and fails to compile. Because these are C-linkage functions they can't be overloaded, so the conflict should be an error rather than a new overload.

Casting each function to its pointer type in a static_assert would also work. However, a declaration keeps the check right beside the exports and also carries VTX_EXPORT. DllMain needs the same treatment as the seven named functions. Calling convention is part of the function type, so it gets checked too. To test this, the module should build unchanged, and deliberately changing one definition's return type should break the build.